Every exchange with the mixer currently means writing the request into the link's shared send buffer before the call and fishing the reply out of the shared receive buffer afterwards. Verified writes (extension registers, IP settings) read their value from whatever sits in that buffer, put up the "set failed" warning themselves, and report only true or false. That is fragile: a read during the retries can leave other bytes behind. The caller also cannot choose what to tell the user, or tell a closed link apart from a mixer that refused the value. Requests and values should go in, and replies and a clear outcome should come back.

Right now each test builds a request, copies it into `link.SendBuffer` with `rig.put` and passes only the count to `sendAndWait`, `sendSetAndPause` or `sendAndJudgeFirst`. It then reads the answer back through `rig.received(n)`, which slices `link.ReceiveBuffer`. The verified writes are worse. The extension test copies the four value bytes into `SendBuffer` from offset 4, and the IP test copies `networkBlock(s)` from offset 3. Then `ExtensionWriteWithVerify(reg)` or `IpWriteWithVerify()` is called with no value at all and hands back a bool. `ExtensionRead` leaves its result in `ReceiveBuffer[6]`. The CLI comment says the IP write "tells" the set-failed message itself.

The real problem is that the send and receive buffers are shared state that every exchange reuses. A verified write loops: write, read back, compare, up to ten attempts. If its value lives in the send buffer, the read-back request that goes out in between can overwrite it. The "Every attempt wrote the caller's value, not what a read left behind" check exists because of that hazard. The bool result also hides too much. In `closeWhileACallWaits` a write during a closed link returns false, exactly as a mixer that refuses ten times does. The only difference is that no dialog appears, so callers cannot react differently.

I am changing the exchanges themselves rather than wrapping them. `sendAndWait` takes the request bytes and returns a reply object carrying the bytes (trailer included), `count()` and `received()`. `sendSetAndPause` takes the request and still returns a count. `sendAndJudgeFirst` takes the request, and its `FirstReply` carries the reply bytes. `ExtensionRead` returns an optional four-byte value. `ExtensionWriteWithVerify` takes the register, the value and a give-up callback. `IpWriteWithVerify` takes the full IP request and a callback. Both return a result that names at least Verified and Closed. A thin wrapper that still copied into the buffers would keep the overwrite hazard. Passing the message text in would not let the CLI, which prints its own line to stderr, decide what happens on failure.

A few edge cases matter. On a closed link the verified write must report Closed, make no attempts and not call the give-up callback. The clock must not move and the dialog list must stay empty. When ten attempts fail, the callback runs exactly once, so the tests keep expecting one SetFailed text. Stale replies still have to be skipped: the late DR in `lateReplyIgnored` must not leak into the MN reply, which is 6 bytes with the trailer. In `staleRepliesDiscarded` the register byte moves from `ReceiveBuffer[6]` to index 3 of the returned value.

The other changes follow from this. The protocol header drops the buffer-based description, and the `putRequest` comment should say only the status poll still fills the buffer itself. The CLI's `readSettings` and `runIpCommand` move to the new calls, with the CLI supplying its own SetFailed callback. The jobs code that drives register writes probably needs the same treatment and still needs a look. In the tests, `Rig::put` and `Rig::received` go away and `tellSetFailed` takes their place, so every verified-write test passes the same callback a real caller would. `usbMissingLibrary` stops borrowing the link's buffers and uses its own request and reply vectors, the reply sized by `ReceiveBufferSize`.

The tests should pin down several things. The reply bytes and count come back intact. `received()` is true when thresholds answer. Wait timing is unchanged at 0.86 and 0.06 for set pauses, and the `ReplyTimeUnit` scaling still holds. The wire bytes of an extension write still read 45 53 01 06 followed by the value. Every one of the ten attempts carries the caller's value. A two-byte register sees a spoilt d2 and gives up after ten. Closed stays distinct from a plain failure.